Start-up reads every deck's stored file one after another, and each read gets a brand-new, zero-filled buffer that is freed when the file closes. With many large decks, the kernel work of mapping and unmapping that memory costs more than reading the bytes. Loading should stop paying that per file.

Today EncodedTextFile::LoadStored reads the whole file into a std::string. It reserves st_size+1 after fstat, then loops: resize by at least a chunk (which zero-fills), Read, and shrink back. CloseCopy then clears the string and calls shrink_to_fit, so the next deck starts from nothing. Large allocations like these probably go straight to mmap and munmap, which is where the time goes. I could just skip shrink_to_fit, but the string is a member of each reader, so nothing would carry over to the next file. Instead, I'll put the reading into a small class in the file-operations header that owns a raw char buffer, allocated without a fill. On release, it hands the buffer back to a thread_local spare for the next load. The spare keeps only the largest buffer, because loading is one file after another on one thread; the deck list stays open while the decks load, so two buffers can be in use at once and the second is simply allocated.

Edge cases: a directory must fail with EISDIR rather than read oddly; fstat may fail or report 0, so I size to at least the chunk and double when full, since the file may grow. A read error releases and returns false, and an empty file gives an empty view. ReadString switches to the string_view. Tests should pin down a failing Read through the fake FileSystem, an empty file, a file larger than its stat size, and correct contents on a smaller file read after a larger one.